Parts of the source have drifted from the project's formatting style. Some long lines run past the column limit, some fit-on-one-line signatures are still wrapped, and trailing comments are padded inconsistently. Bring this file into line with the formatter so automated format checks pass and diffs stay clean.

Two spots in this file don't match what the formatter produces. The trailing comment on viewRows is padded with extra spaces, while the formatter wants two spaces before an end-of-line comment. In drawDebugLine, the first line of the concatenation fits within the column limit, but the formatter puts the break between ", " and "Items: ". Both are whitespace-only. drawDebugLine builds the same Text from the same pieces in the same order and passes it to drawTextToBuffer at 3, 190 with the same arguments. Nothing changes in behaviour.

I'm not hand-tuning the break. I'm reformatting the way the tool would so it stays stable on the next run. The same pass touches several other files: the littleEndian32 wrap, the initFrameBuffer condition, the button signatures and the colour table alignment. No new test is needed. The check is that the project builds unchanged and that the format check is clean across all of them.